When the diff command writes a migration plan to a terminal, it prints the script as is. Any control or bidi characters in table, view or default names then reach the terminal and act on it. The sql format already escapes such text on a terminal, and the plan should do the same. The user should be told when this happens and how to get the exact script.

Today RunDiff writes plan.script straight through output.Write, whatever the destination. The plan holds the databases' own texts: names, definitions, defaults. A hostile schema can therefore put escape sequences or a right-to-left override into what a person reads on screen. The sql format already handles this by passing text through writers::TerminalText when the output is a terminal. I'll do the same here, and only when output.IsTerminal() is true. A file or a pipe should still get the exact script, because that is what someone will apply. Escaping it everywhere would break the plan as SQL.

TerminalText reports a count through its pointer. When that count is nonzero and the write succeeded, I'll warn once, using singular or plural wording, name the escape forms, and suggest -o FILE or a pipe to get the script exactly. The "models agree" message is plain ASCII, so the empty case never warns. A test should check that a plan with a control character is escaped on a terminal, comes out byte for byte when not on a terminal, and that the warning carries the right count.